The output pin base class and the source filter keep their COM references (the connected peer pin, the peer's memory input pin, the negotiated allocator, the reference clock) as raw interface pointers. They pair every AddRef and Release by hand across constructors, destructors, connect and disconnect paths, and allocator negotiation. That is easy to get wrong, and a missed Release on an early-return path leaks. These members should own their references automatically, so that connection, disconnection and teardown release them correctly with no manual bookkeeping. Observable pin and filter behaviour must stay the same.

Today the pin holds `connected`, `allocator` and `inputPin` as raw pointers. The destructor releases each one if set. `AcceptPeer` AddRefs the peer. `ForgetPeer` and `BreakConnect` release and null them. `CheckConnect` releases any old `inputPin` before QueryInterface. `DecideAllocator` writes into an `IMemAllocator**` and has to release the candidate itself when `OfferAllocator` fails. The filter's `clock` works the same way, and `SetSyncSource` does an AddRef-then-Release dance. Each of these is a chance for a leak or a double release.

I'll turn these members into the project's `ComPtr`, which comes from the platform com header. That way the destructors can drop their releases, and the filter's destructor can become defaulted. I want `DecideAllocator` and `InitAllocator` to take a `ComPtr<IMemAllocator>&` and not a double pointer. Keeping the old out-parameter would force callers to pass `Receive()` and would leave the release-on-failure logic manual inside `DecideAllocator`. That signature is virtual, so any derived pins that override either method have to follow the new signature, and those still need a look. Getters like `ConnectedTo` and `GetSyncSource` hand out a fresh reference: copy the smart pointer, then `Detach()`.

A few edge cases matter here. `ConnectedTo` must still write null and return VFW_E_NOT_CONNECTED when nothing is connected. `CheckConnect` must leave `inputPin` empty when the peer lacks IMemInputPin. The event sink stays deliberately uncounted to avoid a cycle with the graph. Tests should cover refcounts on a mock peer after connect/disconnect and after filter destruction, allocator fallback when the peer's allocator is refused, and SetSyncSource swapping clocks.